ScheduleFit::pointFor and dueNs, TargetPolicy::frames, and MovingQuantile's add and block are tiny accessors defined out of line. They run per datagram on the audio path, so they should be inlinable wherever the headers are included, with results unchanged.

Today pointFor and dueNs are declared in the ScheduleFit header but defined in the source file. pointFor builds x as the end position minus firstPosition, and y as the arrival time minus firstNs minus x times nsPerFrame. dueNs adds firstNs to the llround of x times nsPerFrame plus schedule.at(x). Both are one or two expressions, yet every call from another translation unit is an out-of-line call the compiler cannot fold. The same holds for TargetPolicy::frames and for MovingQuantile's add, Histogram::add and block. I will move each body into its class in the header, keeping the arithmetic exactly as it is. pointFor can return a braced initializer instead of filling a local.

Headers that now use llround, lround, clamp, max or size_t need their own includes. That means cmath here and in the TargetPolicy header, plus algorithm and cstddef in the MovingQuantile header, rather than relying on what the source files pulled in. The out-of-line definitions must go, or the build sees duplicates. A test should pin down that pointFor and dueNs give identical values at the first position, and that dueNs still rounds the same way at half-nanosecond values.